The gesture tests split press-release taps, the double and triple click, and the right click into three separate cases. Each one sets up the view and repeats much of the same press-and-release code. The suite is getting long, and other test files are being folded the same way. I want one denser test that still pins every rule: when a press counts as a tap, what a double click does, how a triple click's third press is treated, how many drags are requested, and that a right click leaves the drag origin alone.

Today the first case does three press-move-release cycles, ending at (100,100), (106,100) and (111,103). It expects two taps and three drag requests, so the move of 6 does not count as a tap. The second case clicks with counts 1, 2 and 3. It expects tap, double, tap and two drag requests, because the double does not drag. The third case presses, moves the window to (300,300), right-clicks, and expects the drag origin to stay at (100,100) with only "right" reported. I'll run these in order on one fixture and check everything once at the end. The calls should read tap, tap, tap, double, tap, right, and the drag requests should total the three parts added together, six.

The catch is shared state. After the first loop the window sits at (111,103), while the right-click check expects the origin at (100,100). That is probably where the fixture places it. So I'll move the window back to (100,100) before the click sequence, which keeps the taps still and the later origin where the assertion wants it. The triple click's third press is never released before the next left press, so the test also shows that a fresh press simply replaces it. The comment above the test should restate the rules that the three old names carried, so no intent is lost in the merge.